On the athlete form, the "Stampa" and "Salva PDF" buttons in the top bar are permanently disabled and do nothing. Users need to print an athlete's sheet and save it as a PDF straight from the form. Both buttons should be enabled and working.

Right now the form's top bar builds two LabelButtons, "Stampa" and "Salva PDF". Both get setEnabled(false), and a comment explains they wait for the PDF report. The report generation is now in place, so I can turn them on. I'll connect each button's clicked signal to a coroutine member on the page: printPdf and savePdf, declared next to pickPhoto and removePhoto in the header. Their bodies go in a separate athlete_pdf_actions.cpp. Both probably funnel through a shared runPdfAction wrapper so labeling and error handling live in one place. Printing goes through a PrintService singleton, installed in main with a desktop implementation, the same way FileDialogService is. That keeps the page testable with a fake.

I'll rename the local savePdf to savePdfButton so it doesn't shadow the new member function. I'll also give both buttons object names, print-pdf-button and save-pdf-button, so tests can find them. A test should check that both are enabled. It should also check that clicking each one reaches the fake print or file-dialog service. Cancelling the save dialog probably must leave no file behind, and that still needs a look in the action code.